Saving from the command line reports too little today. It prints "ROM saved" and nothing more. It does not say how many bytes of the file changed. It also lets a save go ahead when the monster graphics have to be packed afresh, which moves many entries and can clash with other patches. The command-line save should say how many bytes changed, and it should say when a repack happens. There should be a `--no-repack` option that refuses such a save, so scripts can detect it and stop.

Right now CliUi takes a single bool force and keeps it as force_. askYesNo uses it only to answer the changed-on-disk question. The document layer is gaining new hooks on DocumentUi. showStatus is a status note. showSaved takes the count of bytes changed; its default calls showInfo with the saved message and then showStatus with savedStatus. allowRepack takes the number of entries that would move; its default asks askOkCancel with repackQuestion. On the command line the default allowRepack would fall through to askOkCancel, which probably takes its cancel answer there, so I need to override it. SaveOptions is also getting a noRepack field. Rather than add a second bool to the constructor, I'll pass the whole SaveOptions in and keep a copy as saving_. Later options can then reach the UI without another signature change, and Session simply hands over the saving it already receives.

showStatus writes the text to out. showSaved writes kSavedMessage on one line and "bytes changed: N" on the next, which is easy for a script to parse. allowRepack writes to err and returns false when noRepack is set. That message starts with "error: " and kSaveFailedMessage and names --no-repack along with the entry count. Otherwise it writes "monster graphics packed afresh: N entries moved" to out and returns true. A no-change save goes through showStatus with kNoChangesMessage. Tests should cover both repack branches and their streams, the two-line saved output, and askYesNo still respecting force.